When a report is saved as UTF-8, it is converted slice by slice. A two-byte CP932 character can straddle the boundary between two slices, and such a character comes out garbled. The saved text should match the report exactly, wherever the slices happen to split.

Today WriteReport calls Cp932ToUtf8 separately on each slice that ForEachText hands it. One call sees a truncated lead byte at its end and the next an orphan trail byte at its start, so the character is lost or mangled. I could make ForEachText cut only at character boundaries. But the slices come from the report's own layout, and the converter already knows the sequence lengths through Cp932SequenceLength. So I'll add a small stateful converter. It walks each piece from its start, which is a character's start. If the walk overshoots the end, it holds back the last byte. The next piece's first byte gets appended to the held byte and converted as a pair, and Finish flushes whatever is left.

Edge cases: an empty piece must leave any held byte alone. A held lead byte at the very end is converted on its own by Finish. WriteReport creates one stream per save and calls Finish only if no write error occurred. Tests should split a two-byte character at every possible slice boundary, including a one-byte slice, and compare the output against a whole-string conversion.